When adding a mob, equipment or object reset, an empty or whitespace-only vnum should be reported as "nothing chosen" because it is blank. It should not depend on how the vnum parser handles it. Text that is present but not a valid vnum should go to the usual invalid-vnum handling.

Right now `addMobReset` and `addEquipReset` decide "nothing chosen" by checking whether `detail::typedOptionalVnum` of the input equals an empty `std::string`. That mixes two questions: whether the user typed anything, and what the optional-vnum helper returns for that text. Any mismatch between the helper's result and real blankness probably sends input to the wrong status. Blank input might skip `NothingChosen`, or non-blank input might land there. `addObjectReset` in the object-reset file has the same check. I'll test plain blankness with `trimmedBlanks(...).empty()` and leave vnum parsing to the existing `detail::typedVnum` step that follows. This is better than changing `typedOptionalVnum`, which other callers may rely on.

The object-reset file needs `core/editing/EditText.h` for `trimmedBlanks`. This file probably needs the same include, if it doesn't get it already. In `addEquipReset`, the missing-mob-reset check still runs first. Tests should cover an empty string, whitespace-only input, non-numeric text reaching the invalid-vnum path, and a valid vnum still adding a reset.